The floating buddy list misbehaves in a few corners, and the tests should hold the wanted behaviour in place. A name typed into a lamp's rename editor should not be lost when the list is redrawn while the editor's own context menu is open. A hide time stored below the dialog's range, such as a negative value, should hide the list for the shortest allowed time rather than for ever. Switching the list off should keep it hidden, even if a drawing or a hide-on-mouse-over was already under way. Colleagues seen meanwhile should still be recorded for the dialog and appear when the list is switched back on.

The rename test now covers only two ways of ending an edit: Enter, and focus moving to another line edit. There is a third path. When the editor's context menu opens, the menu takes the focus but the edit is not finished, so probably nothing has taken the text yet. If a new colleague arrives at that moment, addPeer leads to a redraw that rebuilds the lamps, and whatever was typed into the editor is probably thrown away with it. One fix is to hold off redraws while an editor is open. The test instead expects txt_209 to appear while the menu is still up, so the redraw goes ahead and the typed text is taken as the new name first. That keeps the list current and still respects the user's typing. I'll turn the data column into a string so the three cases read clearly. The redraw case sends a keyboard QContextMenuEvent, waits for an active popup widget, adds peer 209, and waits for its label. The existing checks that follow then confirm the name was stored.

For hiding, hideOnMouseOver only ever used 200 ms. A settings file can hold a value the dialog would never produce. If a negative value reaches a timer unchanged, the show-again probably never fires and the list stays gone. The comment says the list should fall back to the shortest time rather than stay hidden for ever. So the "negative" row stores -5 and requires at least 100 ms hidden, and it must then come back. The "as stored" row keeps the 200 ms case. An elapsed timer started just before checkHideOrNotHide measures the lower bound only, so a slow machine does not make the test flaky. The part about not hiding while a lamp is being renamed stays as it is.

Switching off is the larger gap. A timer that shows the list again, either after a hide-on-mouse-over or after a drawing, probably calls show without asking whether the list is still enabled, so it comes back after being turned off. I could stop every pending timer when the setting changes. Checking the enabled setting wherever the list is about to be shown seems sturdier, because it covers paths I might forget. That is my leaning, though I still need to look at every place that shows the window.

The switchedOff test has three rows. In the first, the list is off from the start, and the led_601 label should never be built, so no drawing happens while off. In the second, it is turned off right after drawPeers. In the third, it is turned off while hidden under the pointer, after checkHideOrNotHide. In the last two, the labels stay but the window stays hidden. Every row waits about 300 ms, longer than the 100 ms hide time and the show that follows a drawing, and checks that the list is still hidden. A QTimer with a QSignalSpy waits a fixed span without polling a condition that is meant to stay false.

Every row also checks that peers/off1 is stored as true, so colleagues are recorded for the dialog even while the list is off. Switching the setting back on must then show the list with led_601 present. That means the enabled setting has to be watched live, not read once in initialise(). The test clears peers/off1 before and after so rows do not leak into each other.

In the dialog's tests, the defaults move to corner 3 and to the second screen where there is one. Those belong to the dialog and the monitor's defaults, and this file does not depend on them.